The command-line tool's positional plan argument is handled with its own inline rules: dash-prefixed unknown options, a first plan path, and a second plan rejected as a duplicate. Other plan-taking commands probably need the same behaviour. Plan-argument handling and its error messages should be consistent across these commands instead of each tool reimplementing them.

Today `parse` keeps a `havePlan` flag beside `options.planPath`. Any argument that matches no known option is handled in three branches. If it starts with '-', it reports "unknown option or missing value". If no plan has been seen, it stores the argument as the plan. Otherwise it reports "more than one plan given". Each error calls `usage` and returns `std::nullopt`. This logic probably repeats in sibling commands. I want to move it into a shared helper, `FPPlanCommandSupport::takePlanArgument`, which takes the argument and a `std::optional<std::string>` plan. It returns an optional problem message, and I pass that to `usage`.

An optional string is the simplest state to share. It replaces the flag-plus-field pair, and the helper needs no knowledge of `Options`. After the loop I keep the current final checks and order: "no plan given" comes first, then the missing `-o`. Only then do I copy `*plan` into `options.planPath`. The helper's messages and its check order need a careful look so existing errors keep their wording. Tests should cover a lone plan, two plans, an unknown dash option, and a missing plan.